The track archive reader currently has to be handed a message sink when it is built, and it shows its own failure messages to the user as a side effect of opening or extracting. That makes it awkward to use anywhere a user-facing sink makes no sense, such as tests, fuzzers or tools, and callers cannot tell from the calls themselves what went wrong. I want archive reading to hand its failures back to the caller, while a conversion run still tells the user about an unreadable source or mexico archive, and the run behaves as it does today otherwise.

Right now `UnpackSource` calls `Open` and then `Extract` on `run.source_archive` and ignores both results. It relies on the archive having shown its own message through the sink it was given, and on `Extract` failing after a failed open so that no folder is left. `CopyStandardFiles` does the same with the mexico archive, which it builds with `run.messages()`. Once the archive no longer holds a sink and its `Open` and `Extract` return a status, those ignored results would drop the user's messages without a sound. So the reporting has to move to the caller.

Both call sites need the same thing: open, extract only if the open worked, and show the failure through `run.messages()`. Writing that inline twice would copy the message wording into each place, so I'll put it in one small reporting helper beside the pipeline, and `UnpackSource` and `CopyStandardFiles` will just call it. The mexico archive will then be built without a sink. The edge cases stay as they are: a failed open or extract leaves `folder_path()` empty. For the source, that leaves `tmp_folder` empty, so the groove copy is skipped. For mexico, it returns early before any member paths are built. I should check that the helper never extracts after a failed open.

`CopyFileReplacing` probably now reports whether it worked, and both of its callers here ignore that on purpose. I'll make the discard explicit and say why in a comment. If the groove copy fails, the carried texture is packed as it is. A mexico file that is missing is noticed when packing looks for it. Tests that build archives need updating to the sinkless constructor and the status checks. The full-run test should still pin the packed order and that GPL's groove texture replaced the carried one. It would also help to pin that a missing source or mexico archive still produces a message to the user.